Include blocks in several source files are in no consistent order. Project headers under app/, platform/, res/ and others are mixed together, and some files include the same header twice. Each group should be sorted alphabetically so diffs stay clean and duplicates stand out.

In this file the project includes come in an arbitrary order. The platform/qt headers GbkQt, MessageBox and ResourceId and the res headers ImageList and ResImages are scattered between the app/ headers AboutDlg, ExitDlg, LinkLabel, SplashWnd and StartupProgressDlg. I am sorting them by full path so the app/ entries come first, then platform/qt, then res, with res/resource.h still last. The same rule goes across the other files. In some of them the sort puts Pallix/src/GbkText.h first, because uppercase sorts before lowercase. It also exposes duplicate includes, such as a repeated GbkText.h and res/CommandIds.h, which I drop. The Qt system includes get the same alphabetical treatment within their own block.

This is purely about order, so the set of headers this file pulls in does not change. I still need to check that no header relies on an earlier include to compile, because reordering can expose a missing include. A plain build is the real test here, since no behaviour changes. The few reflowed long lines elsewhere are formatting only.